When the payment-steering view is opened by a caller that is about to apply the default accounts anyway, the user still gets the message asking them to set up payment accounts in the chart of accounts. That prompt is misleading there and should be left out. Every other opening should keep showing it.

Right now PaymentAccounts::open reads each steering field from ZAHLUNGSSTEUERUNG by its Kennzeichen. If accounts() then comes back empty, it always shows the information box asking the user to set up accounts in the 1000 - 1299 range. A caller that is about to fill in the defaults right after opening still triggers the prompt. The user sees a request that is about to be dealt with for them, and the dialog is noise.

I'm adding a bool parameter, askForAccounts, that defaults to true. That way every existing call site keeps today's behaviour without being touched. Only the defaults path passes false. Field loading and resetting needsOutdated_ stay unconditional, because skipping them would change state that later code relies on. The header comment needs to explain the parameter.

Tests should check that open(false) with no accounts shows no information message but still loads the fields. They should also check that open() with no accounts still shows it. I still need to find the defaults caller and switch it over to pass false.